A client of the JSON-RPC API can crash the whole service with one line of deeply nested brackets, about 150,000 '[' under the 1 MiB line limit. This works whether the nesting sits in the id or the params, and even in a message with the wrong protocol version. Such lines should get the ordinary parse-error reply, and the connection should stay usable for the sender and every other client. Legitimate messages with moderate nesting, and brackets that appear inside string values, must still work as before. A repeating accept failure should also stop flooding the log.

Right now handleLine hands the raw line straight to json::parse with exceptions turned off. If that fails, it answers with the -32700 "Message is not valid JSON" reply, id null. A line of 150,000 nested arrays parses without trouble. The damage comes afterwards: copying the id into the response, echoing params, comparing values, or serialising them in encodeLine all recurse once per level, and that overflows the stack. The line limit doesn't help, because the depth costs almost nothing in bytes.

The fix is to refuse such lines before they turn into a json value. I'll add a cheap pass over the text that counts brackets outside string literals and stops as soon as the depth goes past kMaxNestingDepth, which I'm setting to 512. When the check trips, I make the message discarded, so it falls into the existing parse-error path with the exact same reply. I could instead hook a parser callback with a depth counter, or catch the problem later, but the value already exists by then, and even destroying it recurses. A plain character scan is linear and easy to follow. The scan only counts brackets and does not validate the JSON; validity stays the parser's job. So an unmatched closing bracket just doesn't push the count below zero.

The scan has to track whether it is inside a string and whether the previous character was a backslash. That way a "[" inside a string doesn't count, and an escaped quote doesn't end the string early. An unterminated run of '{' also has to be refused by depth alone, before the parser ever sees it. The bound is strict: 513 levels is one too many, 512 passes. The outer request object counts as a level too, so params nested 512 deep give 513 levels in total and are refused.

Tests should cover: deep nesting in the id, in the params, in a notification, in a message with jsonrpc "1.0", and a bare run of '{'. Every one of these must give exactly the parse-error line. Add the boundary pair, where 512 inner arrays are refused and 511 are echoed back unchanged. Add a string holding an escaped quote followed by 150,000 '[', which must come back intact. An end-to-end test against the real binary should send these lines and then check that the same client and a second client both still answer service.info.

Separately, the accept loop retries after kAcceptRetryDelay when it runs out of descriptors and logs every failure. I want a small LogThrottle that admits the first event, then at most one per interval, and reports how many it suppressed in between. Its unit test drives it with explicit time points. With a 10 s interval and events at 0, 100, 200 and 9999 ms, the 10000 ms event is admitted with a count of 3. Another event at 10100 ms is suppressed. The one at 60000 ms reports 1, and the one at 60001 ms is suppressed again.